Several files each carry their own small helper for copying text into fixed-size char16_t fields: SetText, StoreText, SetField, CopyPackName, CopyText, and raw u16string::copy calls. They differ in bounds and in whether the field's tail is zeroed. One shared, consistent way to fill these fields is wanted.

In the answer decoder, a file-local SetText template copies up to N−1 units from a null-terminated source and writes one terminator. Elsewhere similar helpers exist with small differences. CopyPackName zero-fills the tail of the field. StoreText takes a u16string and an explicit limit. One CopyText in the device table is a memcpy between arrays of equal size. The bench files call u16string::copy, which does not terminate on its own. These differences make it easy to get bounds or termination wrong. I will move to a shared header, platform/fixed_text.h, whose CopyText takes the source first and the destination array second, with an optional limit, plus a CopyField for copying array to array.

Here I drop SetText, include the header, and write the "unknown" default into record.blPackFilename through CopyText. TakeText still fills the field when more than four bytes of the answer remain after the name. The other files switch over in the same way. Tests should check truncation at N−1 with a terminator, the explicit limit, and whether the tail is zero-filled. That last point matters where CopyPackName and StoreText cleared the rest of the field.